In the main window, the commands for the sheets, the rooms, the fitters and the project positions still do nothing: their windows are not hooked up, so users cannot open them from the main menu. The calendar window does not exist at startup either. These windows should open from the main window like the ones already connected, each modal and closed cleanly afterwards, and the calendar should be there for the whole session. The line editor must keep working with the shared copy buffer, so copying and pasting calculation lines keeps working once startup changes.

Right now `fensterVerbinden` links only a few names to their windows, for example "PosAbgleichForm" and "RavezuzRueckForm". Each one builds a local dialog on the main window and the data module, then runs `exec()`. Every other window name the main window knows stays unconnected. I want to add "BlattForm", "RaumForm", "MonteurForm" and "ProjektPosForm" in the same way. A stack dialog inside the lambda suits them: it is modal, it is destroyed when `exec()` returns, and it holds no state between openings. That matches how the existing entries work, so I will copy that pattern and not add permanent members for these windows.

The calendar is different because it has to live as long as the main window. I will create it with `new TKalenderForm(hauptfenster.get(), ...)` and let Qt's parent ownership delete it, so no smart pointer or global is needed. I must create it before `splash->Initialisieren()`, and its constructor must not touch the database there, because nothing is open yet. That rule still needs checking in the constructor itself. I also want the permanent windows built in a clear order with the line editor first. `TBerechnungForm`'s constructor copies the global `KopieBerechnung` into `Kopie`, so if the copy buffer is created after it, that global is still null when the constructor runs. So after creating the copy buffer I assign `BerechnungForm->Kopie = KopieBerechnung` explicitly. Without that, paste would silently break.

A test should check three things. First, that after startup the four new commands are enabled and open their windows. Second, that the calendar exists as a child of the main window. Third, that `BerechnungForm->Kopie` is not null and points to the same object as `KopieBerechnung`.